The config screen in the CLI prints name lists and variable names and values exactly as they are stored. A config entry that contains control characters or other non-printable bytes can garble the terminal or hide text. These strings should appear in a visible, harmless form.

Right now `lines` joins each name from the `StringSet` into a newline-separated body unchanged. The variables section in `config_sections` builds its rows as `name + " = " + value` from raw strings. Both come from user-editable config through the TOML reader. Anything embedded in them reaches the UI section body as is, so an escape sequence, a carriage return or a newline inside a value gets interpreted by the terminal. It can also look like a separate row. I'll run every user-supplied piece through `utils::text::visible` from `utils/text.hpp`, and include that header.

I sanitize each piece on its own rather than the finished body. Otherwise the newline separators I add myself, and the literal " = ", would be escaped too. Names and values are both wrapped, since either can carry bad bytes. The helper's exact escaping rules still need a look. Tests should check that a value holding a newline or an escape byte renders on one visible row, and that plain names and values come out unchanged.